In an Arabic (right-to-left) calendar, event rows in the day list are laid out wrongly. The colour marker correctly sits against the leading right edge, but the duration text runs right up against the left edge with no breathing room. A left-to-right row keeps the duration clear of its trailing edge. Mirrored rows should match that: marker flush with the leading edge and the duration kept away from the trailing edge. There should be a regression test covering both directions.

EventRowView builds its content as a QHBoxLayout with fixed contents margins of 0 on the left and 10 on the right. Under a right-to-left layout the box layout mirrors the order of its items but not its margins. The marker lands on the right edge with no margin, which is fine. The 10-pixel gap, though, stays on the physical right, so the duration meets the left edge. The fix is to choose margins by direction: the trailing gap goes on the left when the direction is RightToLeft. I'll put this in one helper, called from the constructor instead of the hard-coded margins. Because a widget's direction can change after it is built, for example when it is reparented into a mirrored window, I'll also handle QEvent::LayoutDirectionChange in changeEvent and reapply the margins there. Swapping the item order by hand isn't needed, since the layout already mirrors the items.

The test lives with the calendar screen tests. For each direction it places a row in a top-level widget whose direction is set, then shows and exposes it. It reads the geometry of the marker and duration views by their tags, measured against the marker's parent width. In RTL it expects the marker's right edge at width − 1 and the duration's left edge at 10 or more. In LTR it expects the marker's left at 0 and the duration's right edge at width − 11 or less. Setting the direction on the parent before the row is built means the row inherits it at construction, so this exercises the constructor path, not the change-event path.